Reader objects are working from stale or incomplete information. A bad reader ID passed to GetReader returns nullptr silently, which looks the same as a clock that does not answer, so callers cannot tell a programming mistake from a silent clock. A failed Connect gives no reason, such as a serial port already held by another program. Reading users trusts a user count taken when the reader was made, and that count misses changes made by other programs. Removing users cannot tell "not on the clock" apart from a real failure. Each of these needs a clear answer.

Today GetReader returns nullptr in three cases: the channel is not connected, the ID is outside 0..255, or zelSetHandReader fails. The first and last are normal at runtime. An out-of-range ID is a caller error, though, and it should raise: number 5, source "ZelClock", through RaiseInvalidArgument. I check the range before the connection, so a bad ID raises even on a disconnected channel. The comment has to say exactly that.

The user-change counter, mUserChanges, is an atomic that increments before zelHereIsUserRecord, zelHereIsExtUserRecord and zelRemoveUserRecord, and by its comment also for bank writes and clears. A Reader takes a snapshot of it at construction, and BanksToRead falls back to all ten banks once it moves. This fails in two directions. It cannot see users changed by another program or another channel, so the count it trusts can be too low. It also gives up on the count entirely after any change through this channel. The clock can simply be asked. I add GetReaderInfo on the currently selected clock so a Reader can read the live user count just before reading banks. Then the counter, its member and the atomic include can all go.

Asking the selected clock only works if the reader knows the selection is still its own, so the channel tracks the last ID it selected. It starts at -1 and goes back to -1 on every Connect, because a new link begins with no selection of ours. SetHandReader and GetReader store the ID before calling zelSetHandReader, not after it succeeds, because the clock library keeps the selection even when the clock does not answer. With that in place, Reader::KeepSelected can skip reselecting in batch loops unless another reader, from a step callback or an event handled in between, selected a different clock.

For removal, zelRemoveUserRecord returns 1 both for a malformed request and for an unknown user. If User::CheckID rejects anything that is not 1 to 10 digits before the call, then a result of 1 can only mean "not found". RemoveUserRecordIfHeld returns false for that case and runs every other code through CheckResult. The plain RemoveUserRecord stays as it is. ConnectFailure forwards to the connector only when there is a connector and the channel is not connected, and returns an empty string otherwise. The connector interface probably needs that method too, and the Reader and IReader changes (RemoveUsers, SetDayLightSavings) need to follow.

Tests should cover these points:
- GetReader(-1) and GetReader(256) raise number 5 whether or not the channel is connected, and 255 does not.
- SelectedReader is -1 after Connect and holds the attempted ID even when zelSetHandReader fails.
- RemoveUserRecordIfHeld rejects a malformed ID without calling the vendor library, returns false on result 1, true on 0, and raises on other codes.
- ConnectFailure is empty while connected.